When an operator starts a new download while a thread of the previous download is still winding down, that old thread can end up reporting as the new download. Each thread builds its reporter from the shared job's window and download number, and the dialog overwrites those fields when it starts the next download. Late reports from the old download can then change the new download's bar tooltips. Each download should report only as itself. The new download's tooltips should start empty and show only its own devices, whatever the previous download's threads still send.

Today the dialog keeps one DownloadJob for its whole life and never frees it. In OnDownload it writes the window, the file name, the file size and a fresh download number from job_->activity.Begin() into that job. Then it calls the chosen starter. Each thread, meaning the control pipe thread, the pipe download controller and every PipeDeviceWorker, builds its own DialogReporter from job->window, &job->activity and job->download at the moment it runs. The board's download number is what lets it ignore stale reports, but the thread picks that number up late. A worker of the last download that starts or builds its reporter after the operator has pressed Download again reads the new number. It then reports as the new download.

The cause is that identity is read lazily from shared, mutable fields. I could copy the download number into each thread's start parameters. That would mean threading it through ThreadStart, WorkerParam and the controller environment, and a worker started by an old controller would still need the right value passed down. The cleaner fix is to decide the identity once, in OnDownload. There I create a DialogReporter for this download (window, board, number) and put it in the job as a shared pointer. Each thread copies the shared pointer at its start and reports through it. An old thread keeps the old reporter alive for as long as it runs, and that reporter carries the old number, so its reports change nothing of the new download. The pipe code already has a job->reporter override for tests. That override becomes the only path, and the per-thread DialogReporter construction and the window and download fields go away. I expect fileSize goes too, since nothing in these threads reads it any more.

The activity board can no longer live inside the job by value, because the reporter needs a pointer to it that outlives any one download. I move it into the dialog as a separately allocated board that is also never freed, for the same reason as job_: a thread still ending after the dialog has gone must keep writing valid memory. BarTooltipText then reads from that board. The control pipe thread should also honour job->clock and job->image the way the pipe path does, so tests can drive it the same way.

Edge cases: Begin() has to clear the previous download's devices, so the tooltip is empty right after the second Download click. A late DeviceReady and a late DeviceEnded from the first reporter must both leave the new download's entries untouched, even when the late report arrives after the new download has reported for the same bar. The reporter must never be null when a starter runs, since the threads now dereference it without a fallback.

In the tests, the fake starters record the reporter instead of fileSize and window. A small helper dynamic_casts the recorded reporter to DialogReporter and returns its dialog() window, so the existing assertions become checks that the reporter posts to hwnd_. The control pipe test checks the file name and the reporter's window rather than the size.

A new test should pin down the guarantee itself. It runs two control pipe downloads in a row and checks that the two reporters differ and that the second posts to the dialog. It checks that the bar's tooltip is cleared at the second start. It then sends late reports through the first reporter, both before and after the second reports, and checks that the tooltip shows only "second".